Schema trees are documented as immutable once built, but `SchemaNode` exposes its payload as plain public members, so any reader can write `node.members`, `node.child` and the rest. Readers also reach through `unique_ptr` fields directly. I want the node's read path to be const-only, so that walkers, hashing, rendering and remapping can only observe a tree. Writing should be reserved for the constructors, the schema rewrites, and the builder's placeholder binding. That enforces the immutability the tree's contract relies on and makes accidental mutation a compile error. Every existing reader, including the type-rendering code, has to compile against the read-only surface.

This file renders schema nodes as Python-style type strings. It reads node payloads directly today. `render_sequence` passes `*node.shape` to `item_shape_prefix_rest`. `render_record` inspects `node.fields` and `node.clauses` to choose between the `dict[K, V]` form and the brace form. `render_node` dereferences `node.child` for Set, FrozenSet, Complement and Refinement, walks `node.members` for Union and Intersection, and iterates `node.constraints` for `Annotated[...]`. All of this is read-only, yet nothing at the type level stops it from writing.

The header is moving the storage to trailing-underscore members. Reads will go through const accessors `child()`, `shape()`, `members()`, `fields()`, `clauses()` and `constraints()`, which return const references. `child()` and `shape()` return the dereferenced pointee. A separate `mutable_*` set will exist only for the builder's `bind_placeholder`. So in this file the fix is mechanical. `*node.shape` becomes `node.shape()`, `*node.child` becomes `node.child()`, and the vector fields gain call parentheses.

I considered making the storage fully private. That would need the rewrites in schema/ and `remap_node`, which assign `child_` and `shape_` directly, to be friends or to use new constructors. It is a larger change. Naming the storage with underscores and steering readers to accessors gets most of the benefit now. Keeping `const` on the accessors matters, because it is what turns a stray write in a renderer into a compile error.

One edge case is that `child()` and `shape()` dereference unconditionally, just as the old `*node.child` did. Behaviour is therefore unchanged only where the kind guarantees the pointer is set. Every call site here is inside a kind-specific branch, and the Set, FrozenSet, Complement and Refinement cases match the header's payload table. Vector readers on a kind without that payload see an empty list, though the Record test `fields().empty()` does not rely on that, since Record has `fields()` as its own payload. Beyond this file, the hashing, child-walking, remapping and placeholder-binding code needs the same conversion, and I should grep for any remaining `.child`, `.shape` or `.members` reads. Existing rendering tests should pin the output unchanged. That especially covers the single-clause `dict[...]` case, `Annotated[...]` with constraints, and union separators.